Importing and exporting delimited text in the data grid loses track of files. After an import, Save can still point at the data file that was open before, and nothing proposes a name based on the imported file. Imported files never reach a recent-files list and cannot be opened by dropping them on the window. Export dialogs always start in a fixed Documents subfolder and propose no file name. The Excel export does not say where it wrote the workbook. I want imports and exports to follow the user's own folders and the imported file's name, and to report where output went.

Right now `ImportDataFile` does everything in one piece. It commits the edit, asks to save changes, shows `services_.dialogs->OpenFileName` starting at `DataFolder()`, reads the preview, and starts the delimit dialog. Nothing else can import a known path, so a file dropped on the window or picked from a recent list has nowhere to go. I split it into three parts. The dialog path chooses a file. `ImportFile(path, delimiter)` asks to save changes and then imports, for callers that already have a path. `ImportChosenFile` holds the shared work. The dialog path must not ask about saving a second time, so it calls `ImportChosenFile` directly.

The real bug is in `ReplaceSheetByImport`. It replaces the sheet and `fileInfo_` but leaves `filePath_` alone. A plain Save after an import could then overwrite the previously opened data file with unrelated data. I clear `filePath_`. I also set `saveName_` to the imported title's complete base name plus ".gwd", so Save asks for a file and proposes a sensible name. A pasted table has no meaningful title, so `RunImport` clears `saveName_` for pastes. For real files it adds the path to `recent_` instead, so only actual files show up under Open Recent. An empty stem gives an empty proposal rather than a bare ".gwd".

Folders are currently hard-coded. `PasteFilePath` uses AppLocalDataLocation. `ExportDelimited` and `WorkbookPath` build Documents + "/Tarvelin Data", and `WorkbookPath` falls back to `PrivateDocumentFolder()`. The shell services are where folder policy belongs: the helpers for writable-folder fallback are leaving the program-folder code. So I ask `services_` for `WorkFolder()`, `SaveFolder()` and `ExportFolder()` instead of repeating that logic in the grid. For the file dialogs I use `ChooseOpenFile` and `ChooseSaveFile` with a "DelimitedText" key. That probably lets the services remember the last folder per kind of file. The save variant also takes a proposed name, which I build from `saveName_`'s stem and the csv or txt suffix.

Encoding needs some care. The preview used to be decoded here, guessing between UTF-8 and Windows-1252 through `SheetTableModel::CellText`. I now pass `Q(preview.text)` straight through. That is only correct if `ReadDelimitedPreview` returns UTF-8, so I need to confirm it converts. The output window is moving the same way, falling back to Windows-1252 through `Utf8FromWindows1252`. For delimited export I call `SettleFileEncoding()` after the path is chosen and before writing, and I abandon the export if it declines, so the written file's encoding is decided up front.

The `CommitEdit()` calls at the top of import, paste, and both exports go away. An open cell edit still has to be committed before any of these read the sheet. The new `cellEditGuard_` member suggests a central mechanism for that, but I still need to check that it commits before each of these entry points. `ExportToSpreadsheet` now puts `WrittenToText(path)` in the notes, with the native path as the second argument to `SetNotes`, matching the output window's export note. That means `SetNotes` has to accept the extra argument.

Tests should pin these points down:
- After a file import, `filePath_` is empty and the proposed save name is the stem plus ".gwd".
- After a paste, there is no proposed name and nothing is added to the recent list.
- A file import puts its path at the top of the recent list.
- Delimited export proposes "stem.csv" or "stem.txt" and keeps its existing filter text.
- `ImportFile` on a path still asks before dropping unsaved changes.
- The Excel export notes name the written path.